Opening the report design tab for a step that has never been run creates an empty report for it. That marks the step as having a report, so the saved file gets a meaningless report record. A step with no answer has no fields to lay out. For such a step, the design and preview tabs should stay empty and the step should keep having no report.

Right now ShowReportDesign creates step_->QuickReport with make_unique<TQuickRep>() whenever it is null, before checking anything else. Just looking at the design tab of a fresh step therefore gives it a report object, and that object is probably written out when the step is saved. A step with no Answer() has no dataset fields, so there is nothing to design. The fix is to return early when there is no existing QuickReport and no answer. In that case I call reportDesigner_->Bind(nullptr) and set reportBound_ to false, the same as the existing branch for an unreadable record. A step that already has a report keeps it even without an answer. The check has to come before the allocation, not after it, because once the report is created QuickReport is never null and the check could no longer tell a fresh step apart. OpenPreview already returns when reportBound_ is false, so the preview stays empty.

The test should open the design tab on a step that was never run and check three things. The designer exists but its Report() is null. The step's QuickReport is still null. The preview is never created, either before the design tab is shown or after.